Drawing the voucher relation view of a large document chain is slow. Each drawn document runs its own relation queries, every node reads its partner (supplier or customer) name again even when the same few partners repeat, and placing a node rescans every node already drawn. The view should come up in time roughly proportional to its size: relations read in bulk, a partner's name read once per drawing, and placement cost not growing with the drawing.

Today the recorder answers one document at a time. GetSources and GetTargets each run a query per master ERI. ReadDocument looks up a partner's ABBR in SUPPLIER or CUSTOMER on every call. Within a Batch the prepared statements are kept, but each lookup still runs once per document. On the node side, countAtLeft walks all nodes comparing x() with a left, and walk draws as it reads. A long chain in "MUTI" mode therefore costs many round trips and quadratic placement.

In the header I add GetRelationsFrom, which takes a list of master source ERIs and returns distinct (source master, target master) pairs. It runs MASTSRCERI IN (...) in pieces of 400 bound parameters, so no engine's parameter limit is hit. Table names stay out of the values, which go bound as elsewhere. Pairs with an empty side are dropped, and a failure is logged and returns what was read so far, matching the other readers. I add a m_partners hash to cache partner names by code for the life of a batch, and Batch's destructor clears it alongside m_statements. I prefer this to a permanent cache because partner names can change between drawings. KxnVchrRelDoc gains a read flag so callers can tell "not looked up" from "looked up and absent". The node can then read documents first and show them later through showDocument and drawRelated, which take the doc.

The node list keeps a per-left count, updated from moveEvent through noteLeft, so countAtLeft is constant time. Tests should cover chunking across the 400 boundary, deduplication, and an empty input or a missing relation table. They should also check that partner names are reused within a batch and re-read after it ends, and that countAtLeft stays correct after moves and removals.